Two test files each define their own identical copies of helpers: one that picks a page's ops of a given kind, and one that finds the text-in-rect op with a given text. The copies can drift apart. The helpers should live in one shared place, so every page-rendering test uses the same definition.

This test file has two static helpers in its anonymous area. `ops` walks `doc.page(page).ops` and collects every `PageOp` of a given kind. `textOp` returns a pointer to the first `TextInRect` op whose text matches, or nullptr. The settings-store test file has the same two functions, word for word. I could keep the local copies and only fix one of them, but that keeps the duplication, so I'm moving both into a shared test-support header, `support/PageOps.h`. Both files include it.

The bodies must stay exactly the same, including `textOp` returning a pointer into the document's op list. Callers rely on that pointer staying valid only as long as the document lives. The test build probably needs its include path to reach `support/`, which still needs a look. To catch any behaviour change, the existing assertions that use these helpers should keep passing without edits.